Every diagnostic in the date/time formatting code (and in its neighbours) is put together by hand. Each site builds a string stream, writes a "Where - message" line, appends a newline and hands it to the debug stream. The prefix and separator format is repeated at every call site, and it is easy to get subtly wrong. I want these diagnostics to keep reading the same but come from one consistent place, so the format stays uniform and call sites stay short.

Right now `ParseFailure` in crkftime and the null-argument check in `KDateTime::strftime` each create an `std::ostringstream` and stream a "KDateTime::… - " prefix, the message pieces and a trailing "\n" into it. They then call `dbgstrm_print`. That is why the file pulls in `<sstream>` and the dbgstrm header. The same pattern repeats in `Systime`, `SetNextTime`, the PcRsc loader and the err message code. The shared helper in base/debug_line.h, `vxk_internal::DebugLine`, takes the location and then a variadic list of parts. I'll switch these sites to it rather than adding a local wrapper per file, and then drop `<sstream>` and the dbgstrm include here.

The message parts must keep their order. `Quote(text)` and `Quote(fmt)` stay as they are, and the buffer-versus-format choice stays a conditional. I'm assuming the helper adds the " - " separator and the newline, so callers no longer pass them. A test should capture debug output for a failed crkftime parse and for a null strftime argument. It should check that each line reads exactly as before, prefix and newline included, and that `strftime` still returns 0 and blanks the buffer when only the format is null.